A grid run cancelled late can still leave its result file behind. If the cancel comes while or after the file is written, a viewer may show that file as the run's result. A cancel should stop every stage at once, and a run cancelled during or after the write should leave no file.

Today the comment on startGridRun promises only that whatever stops a run removes the earlier run's file. A cancel is seen between rows while BuildGridText builds the text. WriteWholeFile, though, takes no RunControl, so once the bytes go to disk a cancel has no effect: the file lands whole and can be taken for a result. The text is also probably held twice, once in GridText::text and again on its way to the file.

I am giving WriteWholeFile an optional RunControl. It is checked as each megabyte is written and again once the file is in place. On a cancel it removes both the temporary file and the target and throws RunCancelled. I am also adding a TextSink overload of BuildGridText, so the text streams into one reserved buffer. startGridRun then has to pass its control to each stage, and its comment must state the stronger promise. Tests should cancel mid-write and right after the rename, and check that no file is left at the path or beside it.